A select whose JSON answer is bigger than a bus message can carry makes the bus disconnect the whole service, and every client loses it. Such a select should instead be refused with org.freedesktop.DBus.Error.LimitsExceeded and a message giving the size, and the service should keep answering other calls.

Today selectReply reads every row, prints it, collects the rows into a JSON array and returns the dumped {"data": ...} string whatever its size. dbus-daemon's default max_message_size is 32 MiB, and the daemon drops a connection that sends a message over that limit. So a large table takes down the service for everyone, not only for the caller. I want to check the dumped string's length against a bound just before returning it and throw a dedicated ReplyTooLarge, derived from std::length_error, with the actual size and the limit in its text. The bound is 32 MiB minus 64 KiB, which leaves room for the message header. It comes in as a defaulted parameter so tests can pass smaller limits. A size equal to the limit passes and one byte more throws. Measuring after the dump is simple and exact, although the whole string is still built first.

The answer wrapper in the D-Bus object has to catch ReplyTooLarge before the generic handlers and turn it into LimitsExceeded, and the header comment on the exported methods should say so. The round-trip test should check three things: an oversized select comes back as LimitsExceeded with "bytes" in the message, a later select on another table still answers, and a reply of exactly maxReplyBytes gets through while one byte more is refused.